The bevelled frames drawn around dialogs and widgets look wrong on high-density screens. At two or more device pixels to the pixel, each edge line comes out only one device pixel wide, so the frame looks thin and shows gaps between its lines. The frame should look at any density just as it does at one to one: every line as wide as a whole logical pixel, with no gaps. Which pixels a line covers should stay as it is, including the rule that a line leaves out its end point and a box takes in both corners.

Today `WidgetBevel::Line` saves the painter, turns antialiasing off and sets a `QPen` of width 0. That is a cosmetic pen: it is always one device pixel wide, whatever the scale. At one to one this matches the logical pixel. On a screen with a device pixel ratio of 2, the painter is scaled, but a cosmetic line still covers only one of the two device-pixel rows or columns of each logical pixel. The other row shows the background, and that is where the thin look and the gaps between neighbouring bevel lines come from. Horizontal runs, vertical runs, single points and the four sides of a box all go through this same pen, and the endpoint adjustments (`b.x() ± 1` and `b.y() ± 1`) only decide which logical pixels to cover.

One option is to give the pen width 1 and keep `drawLine`. But a non-cosmetic pen of width 1 is centred on the geometric line, and its caps add to that. Exactly which device pixels it fills at scale 2 depends on Qt's rasterising rules, and I would rather not rely on them. Filling a `QRect` is exact. `QRect(p, q)` takes q in, so `QRect(p, q).normalized()` is exactly the logical pixels from p to q in either direction, and `fillRect` with a plain colour scales to whole device-pixel blocks. So I fill axis-aligned runs as one-pixel-wide rectangles and keep the existing endpoint rules unchanged. Where the sides of a box overlap at the corners, they are the same colour, so the overlap does no harm. `fillRect` does not use the pen or brush, so only the diagonal case still needs save and restore. There I use a width-1 pen, not a cosmetic one, so that it at least scales. I resolve the colour once for all cases.

The test should render a bevelled dialog, with a fixed palette, once into an ordinary image and once into an image twice the size with a device pixel ratio of 2. It then checks that all four device pixels of every logical pixel match the one-to-one render.